Switching this form to a database whose system parameter table is missing or unreadable fails the switch with a "no table" message. A stock mode that is not a plain integer does the same. Many databases in the family keep their parameters differently: the table may be absent, the mode may be stored as " 2.0 ", or the tax rate may be a whole percent such as "10". Those databases are still usable and should open without any message. When a parameter cannot be read, the form should keep the value the previously selected database gave. Rates that cannot be a preset, such as 100 percent or a negative rate, should still leave the earlier preset.

Today prfn_DbSwitch reads the system parameters like any other table. If that table cannot be read, the switch fails and goes back to the entry of the last success. The stock mode parser accepts only a trimmed integer, so anything else is reported as error 11002 with "DAT1にはテーブルがありません。". The tax rate helper reads parameter 3080 as a fraction, multiplies it by 100 and keeps it only if the result lies between 0 and 99. A stored "8" would become 800 and be ignored. The reason given for this strictness was that a database whose mode cannot be read must not be converted as if it were in deferred mode. The catch is that the family's own tools open these same databases without complaint, so this form is the odd one out.

I considered falling back to a default mode whenever the parameter is unreadable. That is exactly the guess the old comment warns against, so I won't do it. Instead, a parameter that cannot be read is simply not applied. StockMode and the tax preset keep whatever the previous database set, and the switch continues. Only a mode actually read as 0 locks the database selection. An unreadable mode must not lock it, so the list stays enabled. Numbers should be read the way a numeric column would read them: " 2.0 " is mode 2, and "0.1" is 10 percent. A rate above 1 is taken as already being a percent, so "10" gives "10". Out-of-range rates such as "100", negative rates and non-numbers still leave the earlier preset. Where the parameters live is also read from [Common] SysParmTable, SysParmNoColumn and SysParmValueColumn, falling back to the usual names when a key is empty.

This breaks some existing test data. The failed-switch data rows used "DROP TABLE MSYSPARM" and a mode of '本店' to force a failure. Neither fails any more, so I need another kind of damage that still does. Dropping the CHK column of MITEMCNT should serve, since the work list needs its mark column. The '本店' case moves to the parameter data rows: with a rate of 0.10 it should give mode 1 and "10". The old "8 is not a fraction" row becomes "a rate over 1 is already percent" with "10". I'm also adding a row for " 2.0 " and "0.1".

A new test should pin down the carry-over behaviour. It installs three databases, sets mode 2 and rate 0.10 on the second, and drops MSYSPARM on the third. It then selects the second and then the third. The expected result is no message box, DAT3 as the current entry, PrevListIndex 2, StockMode still 2, TAX_END[0] still "10", and a grid with rows.

Other test files also expect failures for a missing MSYSPARM or NAIYO column, and for a rate of '8'. Those need to expect no message, switch the bad-rate case to '100', and expect the stock mode to stay 0 with the list enabled.